The ingestor test file carries its own copies of test helpers that the packager tests already provide. These are the log-capture class, the temporary-directory holder, and a hand-written libzip reader. The duplicates drift apart and make later changes to the shared helpers harder to keep in step. The ingestor tests should use the packager's shared test utilities instead of private copies. Every existing assertion should still hold: the log-prefix checks on batch progress, insert errors and compression messages, and the zip round-trip contents.

Right now the ingestor tests define a local LogCapture. It holds a mutex-guarded vector of lines filled through a vorn::ScopedLineSink and offers lines(), contains() and a starting(prefix) method. The file also defines a TempDir that uses mkdtemp under the system temp directory and calls remove_all on destruction. Its read_zip walks the archive with zip_open, zip_stat_index, zip_fopen_index and zip_fread, and returns name/bytes pairs. The packager tests already have equivalents in their testutil header under a packtest namespace, so each of these is a second copy of the same thing.

My plan is to include the packager testutil header by a relative path and pull in packtest::LogCapture and packtest::TempDir with using-declarations. That way the test bodies that say LogCapture log; and TempDir keep compiling unchanged. The mutex include goes away, since nothing else in this file needs it. I'm keeping the include path relative rather than changing include directories. That is less tidy, but it avoids touching the build setup just for a test header. It probably deserves a look later if more test suites start sharing it.

The shared LogCapture probably has lines() and contains(), because the tests still call log.contains. I should not assume it also has starting(), which is only used here. So I'll keep that behaviour as a free function, starting(const LogCapture&, prefix). It filters log.lines() with starts_with and keeps order. Each call site changes from log.starting(x) to starting(log, x). These are the batch progress lines, the "插入发生错误: " error lines, the two compression messages, and the "  1. " file ordering line. Keeping the semantics the same matters: each call takes a fresh copy of the lines and returns them in order. The progress test compares the full vector exactly, so order and count must not change.

For read_zip I'll keep the local function signature so callers don't change. It becomes a thin adapter over packtest::read_zip_file, moving each member's name and bytes into the pair vector. The old loop silently ignored short reads and a failed zip_fopen_index. Whatever the shared reader does with those cases becomes this file's behaviour now, so I should check how it reports errors. A failed open used to throw runtime_error here.

Other cleanups are going on around this. The series text helpers grouped, two_decimals and round2 are dropped in favour of package textforms, and their test case is being deleted. The benchmark loader code is being split into run_loader and run_psql. None of that touches this file directly. Still, TempDir's directory prefix now comes from the shared helper, so temp directory names will no longer say ingestor_test. Nothing here depends on that name.

No new tests are needed. The existing ones already pin down what matters. The three progress lines are "    批次 1: 41.7% (5/12)" through "100.0% (12/12)". The rollback case expects exactly one progress line and one error line containing "duplicate key". There is exactly one "no chunk" line and exactly one compression query failure line. The ordered file listing is checked too, and the zip round trip compares names and bytes. If these pass against the shared helpers, the switch is faithful.